On PostgreSQL, the script runner folds runs of consecutive INSERT statements into one batched statement. A table with a FOR EACH STATEMENT trigger then fires that trigger once per batch instead of once per INSERT, unlike psql. Such INSERTs should run one by one, as written, so that the trigger's effects match the script.

Today runInsertBatch takes consecutive INSERTs that share a head up to VALUES and sends them to the server as one statement. Row triggers still fire once per row, but a PostgreSQL statement trigger fires only once for the whole batch, so a log table that psql would fill three times gets a single row. Before batching, I want to ask pg_catalog.pg_trigger whether the target table, taken from the head between INTO and the column list with quoted names kept, has any non-internal trigger whose tgtype lacks the ROW bit. If it does, or if the lookup throws because to_regclass cannot read the name, the batch returns 0 and the statements run singly. Other drivers skip the check, since only PostgreSQL has statement triggers.

A catalogue query per INSERT would be costly, so I cache the answer per table name in a QHash member. Any statement that runs unbatched could create or drop a trigger, so runStatement clears the cache. The test should make the trigger partway through a script with five INSERTs and expect three log rows. The two INSERTs before the trigger exists can still be batched.